The script editor's evaluation levels (Danger, Warning, Good) are each described in several places: the tab setup, the validation that requires each script, and the code that reads and writes the sensor's evaluation data. These copies can drift apart, so they should be described once and shared, with no visible change.

Right now UCScript builds its own anonymous struct array of the three levels at each site. In createEvaluationPage it pairs each ScriptBox with a caption like "Danger Value" and a tab-data key like "Danger". ValidateOwn has a second copy with hard-coded "… Script Must Be Filled In." messages, and a third copy maps types 2, 1, 0 to their box, language combo and reference field. fillWindow has a fourth. Each array holds a subset of the same facts, and the last two hold the same one. I'll replace them with a single levels() list of Level entries carrying type, key, box, language and reference. The strings shown to the user are then built from the key: the tab caption becomes key + " Value", and the message becomes key + " Script Must Be Filled In.". Both match the current text exactly. The null-evalData throw that is repeated in two places also moves into evalDataOf.

The tab data stays a QString key, and the key is now a QString too, so the lookup in validation compares the strings directly. Order matters: Danger, Warning, Good must stay the tab order. Probably levels() has to be callable after the boxes are created, because it captures those pointers. A test should confirm the tab captions and tab data, check that an empty Warning script selects the Warning tab and shows the matching message, and check that each type still round-trips through fill and validate.